The word list delegate owns its own description of how a cell is drawn, and its own save/font/colour/restore painting sequence. Other owner-drawn lists, such as the search results and the editors' tables, should be able to describe and paint their cells the same way. That keeps colours and fonts consistent and lets tests check looks without reading pixels.

Today WordListDelegate declares a nested CellLook struct holding background, text colour, font name, size, charset, margin, centred and drawn. Its paint method returns early when a cell is not drawn. Otherwise it saves the painter, sets the cell font, brush and pen, calls the lower-level PaintListCell, and restores the painter. Nothing in that struct or sequence is specific to the word list, but no other list can reuse it. I want to move the struct into the shared list-cell painting header as ListCellLook, alongside an overload of PaintListCell that takes a look. The header then needs QColor.

I keep CellLook as an alias inside the delegate, so cellLook() and the tests that read it keep compiling unchanged. The delegate's paint shrinks to a single call. Behaviour must be identical. Tests should check that an undrawn cell paints nothing and that the painter's state is restored afterward.